When a table's formula column gets a new formula through SetTableInfo, the rows that already exist do not reliably pick it up. Each formula cell writes its own formula when the archive is saved, so older rows can save the old formula while newer rows save the new one. A loaded table has the same problem: its rows take their formulas from the file and do not follow a later change. Every row in the column should use the table's current formula, both when it is computed and when it is saved.

Today SetTableInfo installs the new columns and settings and leaves owner, rowCount, damaged and the temporary names alone. The rows keep their cells. Where the letters change, each data row's cells follow them by position through clsRowData::MatchLetters, with their values converted. Nothing in that path deals with a formula column that stays in place but gets a different formula. Since each formula cell carries and writes its own formula, rows created before the change probably keep the old one. The same goes for rows loaded from a file, which read their formula from it.

I want SetTableInfo to handle this itself. When a formula column keeps its place and its formula changes, every data row's cell in that column takes the new formula. I could make the save path write the table's formula instead of each cell's, but that would only fix the file. Values computed in memory on a loaded table would still use the formulas read from the file. So the per-cell formula is what has to change. If the formula is unchanged, nothing needs to happen. A column whose position changes still goes through the letter-matching path. The header comment on SetTableInfo needs to describe the new behaviour.

The test builds a table with two rows and adds Fm as "T.L*2". It then switches to "T.L*3", adds a third row, saves and reloads. The loaded column must read "30,33,36", which shows the old rows were saved with the new formula. Setting "T.L*4" on the loaded table must give "40,44,48". Finally, Compare against the saved file must report 2. The test needs the Columns helper for ColumnTexts.